When the player window or the chooser (controls) dialog opens from the start window and has no saved position of its own, it can land on top of the start window. It then hides the start window's buttons, or it lands on top of the other dialog. Both should open beside the start window, fully on screen, clear of its controls and of each other, so the user can keep working from the start window.

Right now playerButton_mouseClicked builds the player and calls show() and raise() with no placement step. controlsButton_actionPerformed also calls show() on control_diag without placing it first. The window manager picks the spot, and it often covers the start window. The project already has a placement helper for first shows, place_for_first_show. I'll call it just before each show(), passing the Korvane window as owner. That is better than hard-coding offsets here, because the helper already accounts for the screen, the owner's controls and other top-level windows. It probably leaves alone a window that already has a position of its own. One catch: both dialogs are children of the owner, so the owner's findChildren also returns their inner widgets. The current filter in scene_of and in the test helper controls_covered checks isWindow() only on the widget itself. That lets a dialog's buttons count as the owner's controls. Filtering on child->window() != &owner drops them.

The test shows the start window and opens the player and then the chooser. For each dialog it checks that it is visible, covers none of the start window's controls and is on screen. Then it checks that the two frames do not intersect.